Two problems come up when a packed installer is Authenticode-signed. The signer pads the file to a multiple of 8 before it appends its certificate table, so bytes land between our trailer and the signature. And when the stub was already signed, its old certificate table and security directory are carried into the installer, which then looks tampered with and will not sign cleanly. Packing should produce an installer that signs without padding and lists the same signed or unsigned. A signed stub's signature should be left out, with a note saying so.

On Windows, non-ASCII file names should be stored in the ANSI code page. A name that code page cannot spell should be refused.

Pack writes the stub, then the archive, then a 4-byte trailer holding the archive's start offset. Nothing aligns the total length. When a signer pads to 8 bytes and appends its table, the trailer is no longer the last thing before the signature. The reader side already copes through SfxTrailerPosition, which looks back past a certificate table that ends the file. Still, the cleaner result is an installer whose length is already a multiple of 8, so the signer adds nothing. To get that, pack puts fewer than 8 zero bytes between the archive's end marker and the trailer. This also means the existing comment in InstallerIdentityAndTrailer is wrong to say the archive ends right before the trailer, and I'll trim it.

For a signed stub, copying it whole would bring along a certificate table whose hash no longer matches once the identity block is written and an archive follows. FindSignature can report where the table starts and where the security directory entry sits. Pack keeps the stub only up to the table's start, which keeps the signer's own padding. It zeroes the 8-byte directory entry and warns on stderr that the signature is left out. I prefer this to stripping the padding as well, because the test can then predict the trailer value exactly: the stub's size plus whatever SignLikeASigner added.

The list command has its own LocateArchive throwing BrokenError. That moves into the archive layer as LocateSfxArchive, which raises WalkError and leaves the stream at the offset. List then calls that instead, so its include of sfx.h goes and pack's appears. The error texts stay "too short to hold a trailer" and "outside the file", and the test should pin them with exit code 1. It covers three cases: a negative offset, an offset five past the trailer's own position (0x405 against a trailer at 0x400), and a 3-byte file.

On Windows, fs::path::string() gives UTF-8. But the installer reads names in the ANSI code page, and the "A" file functions use it too, so a UTF-8 name would be garbled or would name no file. NarrowName converts with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS and throws InputError on loss. That applies to argument names and collected paths alike, and the duplicate and unsafe-name messages use the narrowed path too.

For tests, I need a stub that is a real PE. PeStub builds one of a chosen size with the marker and a junk identity block in its section, and kPeStubBlockAt marks where that block lands. I'll run stub sizes 1536 through 1543 so every remainder mod 8 is covered. For each, the checks are:
- the output length is a multiple of 8;
- the trailer names the stub's size;
- the three entries parse and the noise file survives;
- the gap between the end marker and the trailer is under 8 bytes and all zeros;
- signing adds no padding, and the signed installer lists exactly like the unsigned one.

The signed-stub test checks the stderr note, the 8-byte alignment, and that the trailer equals the table start. It also checks that the installer's prefix equals the stub with the directory entry zeroed and the identity block replaced, and that both the installer and a re-signed copy list f.txt.

The Windows test only makes sense under code page 1252, so it skips otherwise. In it, a folder "Münze" holding "Café.txt" is stored as lowercase Latin-1 bytes. A CJK-named file created through CreateFileW makes pack exit 2 with an "ANSI code page" message and no output written.